When a fatal signal such as TERM or HUP arrives while a child command holds the terminal, the program dies mid-handoff and can leave the terminal state half-restored. Such signals should wait until the command returns, then end the program cleanly. Keyboard INT and QUIT should still reach the command.

Right now install() puts a handler on every fatal signal, and a signal that was ignored at startup stays ignored. Nothing marks the stretch where a command owns the terminal. A TERM or HUP arriving then runs the handler while the terminal belongs to someone else, so our cleanup and the child's use of the terminal overlap. I want a scoped guard, HeldSignals, that blocks those signals on construction and restores the old mask on destruction. It also needs waiting() so the caller can tell whether one came in meanwhile. A scope object fits better than paired calls because every return path out of the wait then restores the mask.

Some signals must stay out of the held set. INT and QUIT belong to the command, since the waiting program ignores them. The program's own faults (SEGV and the like) cannot usefully be blocked. Anything already ignored stays as it is. Once the guard reports a waiting signal, the program needs to end the way that signal's default action would, so the exit status is right. That is die_of(). It has to be async-signal-safe, which probably means resetting the signal to SIG_DFL, unblocking it and re-raising it. The handler can probably use it too. Tests should pin down three things: a TERM sent during the hold leaves the process alive until the guard ends, after which it dies by TERM; INT still reaches the child; and the mask is restored.